ASCII-only case folding is re-implemented by hand in many places: the description file code, the listing name column, key reading, wildcard matching in archives and directory search, sort comparison and escape-key parsing. Each copy is slightly different. The same duplication exists for cutting UTF-8 text to N characters. The maintainer wants one shared, documented behaviour for these helpers across the code base. Reading descriptions, matching names and lower-casing names must keep working exactly as today, with bytes above 127 left alone.

In the descriptions file the current code has a local `same_name` that compares two names byte by byte. It raises a–z to A–Z before comparing and leaves every other byte alone. `rewrite` uses it to drop the old line for a key, and `find_description` uses it to look an entry up. `set_description` lowers the key with an inline loop that maps A–Z to a–z before calling `format_line`. Other files have their own copies of the same folding: `fold`, `upper`, inline loops. The POSIX name helpers also declare `ascii_iequal` and `ascii_upper`.

The plan is to move these into one shared platform header, `platform/ascii.h`. It will hold `ascii_iequal`, an `ascii_upper` that works on a single char, and `ascii_lower`. Then this file includes that header and calls those functions instead of its local copies, and `same_name` is deleted. I'm not making a second local helper, because then the copies could drift apart. Because `ascii_iequal` takes string_views, passing `parse_line(line).name` and a `std::string` key works as before. I also include `platform/cp437.h` here. Elsewhere the UTF-8 cutting helpers `cut_utf8` and `first_chars` are merged into one `cut_utf8` next to `decode_utf8`.

The one thing that must not change is behaviour: length mismatch means not equal, only ASCII letters fold, and UTF-8 bytes compare exactly. I should check that the shared `ascii_lower` touches only A–Z. Tests should pin a mixed-case lookup in `find_description`, and that replacing a description drops the old line regardless of case. They should check that the stored key is written in lower case, and that a name with a non-ASCII byte matches only the identical bytes.